The overlay_white and overlay_nonzero pixel loops run one pixel at a time under some of the compilers we build with, because those compilers do not vectorize the per-pixel choice. They should vectorize on every supported compiler and produce exactly the same pixels as they do today.

Both overlays are now plain per-element selects. overlay_white keeps dest unless the overlay pixel is 0xFFFFFFFF, in which case it writes the overlay pixel, which is all ones. overlay_nonzero writes the overlay pixel wherever it is non-zero. Both pointers are already __restrict, so aliasing is not the blocker. The conditional choice between two loaded values is what only some compilers turn into vector code. Turning each comparison into an all-ones or all-zero mask gives plain bitwise arithmetic, which every compiler here vectorizes. For white, OR-ing the mask into dest gives all ones exactly where the overlay is white and leaves dest untouched elsewhere. For nonzero, I build a keep mask that is set where the overlay is zero, AND it with dest, and OR in the overlay pixel. A zero overlay contributes nothing, and a non-zero one wipes dest. I'll leave a comment saying why the masks are written this way, so nobody folds them back into a ternary.

A test should check both functions against the original ternary form as a scalar reference over a full frame. Its inputs should include 0, 0xFFFFFFFF, values one bit away from each, and arbitrary values in dest.